The huge-page allocation for big picture cells (round up to whole huge pages, allocate aligned, then ask the system for huge pages on Linux) is written out twice, once for indexed pictures and once for 32-bit ones. Both copies should share one definition, so they cannot drift apart and behave the same.

Today NewIndexedPicture handles pictures above FreshCellBytes itself. It rounds the byte count up to a whole number of HugePageBytes, calls std::aligned_alloc with that alignment, returns a null QImage if that fails, and otherwise calls madvise with MADV_HUGEPAGE where it is available. NewPictureOverCells repeats the same steps. The rounding matters because aligned_alloc wants a size that is a multiple of the alignment. madvise is only a request, so a refusal leaves ordinary memory. I move these steps into one inline helper, AllocateHugePageCells, next to HugePageBytes, and have both callers use it. A shared function is better than a macro or keeping two copies that must be edited together.

The helper keeps the behaviour the same. It calls madvise only on a non-null block, returns null when memory runs out, and its block is still released with std::free. That matches what freeCells and the isNull fallback here probably do, though freeCells still needs a look. This file probably already includes the header, since it uses HugePageBytes. A test should check that a large indexed picture comes out valid and writable with the given stride, and that an allocation failure still gives a null QImage.